When a budget is set and the screen has already shown a size estimate, pressing Create makes the render plan the GIF's size again from scratch. That samples and encodes the frames a second time, so Create is slower and uses more CPU than it needs to. Create should reuse the plan behind the estimate the user is looking at, but only when that estimate still matches the current choices. After a choice changes, while a newer estimate is on its way, or with no budget, nothing should be reused.

Right now the choices object gives the render an output size that holds only the budget and edge limits. The render then samples the frames and plans a size itself, even though the estimate already ran that same planning on its own sample. The render side can probably take a plan through the output's planned field. It re-weighs a plan that claims to fit and does not. It also ignores a plan whose measured flag is false, meaning one taken from the slope rather than measured. So the work left is on the choices side: keep the plan of the last estimate and hand it over through outputForRender.

The tricky part is how long that plan stays valid. It belongs to the choices it was made for. Once setEdgeIndex or setBudgetIndex changes anything, outputForRender must stop returning it at once, before the new estimate arrives. It must also return nothing while estimating() is true. With no budget there is nothing to plan, so planned stays empty. I'd rather clear the plan whenever the choices change than try to compare the choices later. planSize now fills in largestEdge, which helps the render check the plan against the canvas.

The test should pin these points down. No plan exists before the first estimate answers. Once it answers with a 64×48 sample under the 2 MB budget, there is a plan with longEdge and largestEdge both 64. Right after the edge changes to 320 the plan is gone, and a new one comes with the next estimate. Setting the budget to none ends with no plan. The test then puts the edge index back to 0.